Today a SPICE netlist can only be written for the computed design: every common-value part gets the one shared value, and only the individually numbered parts carry their own. When someone wants to simulate a circuit whose parts have been changed one by one, for instance rounded to standard values, the common parts can no longer differ, so the exported netlist does not match the circuit being studied. The export should accept a circuit with any value on each part. The header should still name the common value whenever the common parts really do share one. Output for the computed design must not change.

Right now `ecrireNetlist` takes a `Conception` and builds the circuit itself from its type and order. Every element whose `numero` is 0 is written as its `etiquette` followed by a running counter, with the single `valeurCommune`. The other elements look up `numerotes.at(numero)`. The header comment always prints "Valeur commune", as R in ohms for low-pass and as C in farads otherwise. So the writer has no way to express two common-value parts with different values, and that is the limitation.

The rest of the analysis is moving to a description that pairs a circuit with one value per part, in the order `circuit::pieces` lists them, plus family and frequency. `Reseau`, `etages` and `analyser` each gain a `circuit::Montage` overload, and their `Conception` versions forward through `circuit::monter`. I want the netlist writer to follow the same shape. The main overload takes the `Montage`, and the `Conception` overload becomes a one-line forwarder. That keeps one code path instead of two writers that could drift apart. I could instead add an optional vector of overrides to `Conception`, but that would keep the special case for common values inside the writer. It would also differ from what the rest of the analysis now does.

Inside the writer I walk the blocs and their elements in drawing order, with a running index into `pieces`. Each line takes `pieces[piece].nom` and `montage.valeurs[piece]`. This only works if `pieces` enumerates parts in exactly that bloc-then-element order, and if its names reproduce the old etiquette-plus-counter scheme for common parts. The updated header comment says so, but I still need to check it against `circuit::pieces` itself. The op-amp source keeps the name "E" plus the cell number counted from 1, which matches the old `ampli` counter. The title line now reads the family from the montage and the type and order from its circuit.

Edge cases come next. If the number of values differs from the number of parts, I throw `std::invalid_argument` with "not one value for each part", which fits the exceptions the header already documents for bad input. For the "Valeur commune" comment, I collect the values of all elements with `numero == 0` in a vector. I print the comment only when no two adjacent entries differ, which means they are all equal. If the vector were empty, `adjacent_find` would also report no difference and `front()` would be invalid. So I need to confirm that every circuit `composerCircuit` produces has at least one common element. If that is not guaranteed, I should guard it. Each value still goes through `valeurPositive`, now labelled with the part's name.

The header documentation needs rewording. It should describe "a circuit with its values" and say the names come from `circuit::pieces`, and the new overload needs its declaration. The header must also include `circuit/Montage.h`. The source needs `<algorithm>`, `<functional>` and `<vector>`.

Tests should pin down several things. For every family, type and order, the netlist from a `Conception` must be byte-identical to what it was before, including the common-value comment and part names. A montage with one common part changed must write that value on the right line and drop the common-value comment. A montage whose common parts are changed but still equal to each other must keep the comment with the new value. A value vector one entry too short or too long must throw `std::invalid_argument`. A non-positive value must throw with the part's name in the message.